Profiles files hold SNMP communities, and the tool needs to read one while knowing whether its group or other users may read or write it. Checking the name and then opening it separately can judge a different file than the one read. Directories and other non-regular files should be refused with a clear reason.

Today the POSIX side only has othersMayRead. It runs stat on a path and looks at group and other read bits. That is fine for a warning about an inventory. For the profiles file, though, I want the judgement made on the very file I read, because the name can point somewhere else between a stat and an open. So I open first, with O_CLOEXEC and O_NOCTTY, then fstat the descriptor. Anything that is not a regular file gets refused: a directory gets "it is a directory" and everything else gets "it is not a regular file". I treat any group or other permission bit as exposure, including write, since someone who can rewrite the communities matters as much as someone who can read them. The descriptor then goes through fdopen into a File. If that fails, the descriptor must still be closed.

Windows gets its own version that opens with _wfopen and always reports not exposed, since its access lists are not judged here. The header needs a comment saying so. Tests should check that a 0600 file is not exposed, that group-readable and group-writable files are, that a directory is refused with its message, and that a missing path returns null with the system's error text.